Playing a module (XM) sound builds a whole new player for every play, even when nothing else is playing it, while the sound's own player sits idle. A lone play should use the sound's own player. Overlapping plays must each still hear the full song at normal speed. The per-source file name is no longer wanted and should go.

Today `AudioXM::CreatePlay` always constructs a fresh `AudioXM` from `m_song` and copies the name onto it. Instead, I want the first play to be an `AudioPosition` over `this`, held in a weak `m_sharedPlay`. While that play is still alive (its `Lock()` succeeds), a further play gets its own `AudioXM`. If two plays read one player, each would hear every other block at double speed, so a second live play must never share it. `AudioPosition` therefore becomes a real path for modules. I am making its `Read` always seek to `m_position` rather than skipping the seek when `Tell()` already matches. That keeps the position authoritative instead of trusting every source's `Tell`. The cost of a redundant Ogg seek may need handling in the Ogg source itself; that still needs a look.

`GetName`/`SetName`, `m_name` and the `<string>` include are dropped from `AudioSource`, along with the copy in the `AudioPosition` constructor. Any factory or message code that still calls them needs checking. Tests should pin down two things. A lone XM play must read the same bytes as a fresh player. Two overlapping plays must each read the whole song unchanged.